The one-line helpers in the vesk namespace (`stdinIsTerminal`, `stdoutIsTerminal`, `stderrIsTerminal`, `ignoreSigpipe`) put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines, so these stand out. They should follow the same layout without any change in behavior.

Right now `stdinIsTerminal`, `stdoutIsTerminal` and `stderrIsTerminal` each return whether `::isatty` on descriptor 0, 1 or 2 equals 1. `ignoreSigpipe` calls `::signal(SIGPIPE, SIG_IGN)`. Each is written as a single line with the braces and body inline. The code above them, such as the end of `readStdinToEnd`, uses braces on their own lines. The need is only consistency, probably to match whatever formatter settings the project uses, which I still need to check so the layout I choose agrees with them.

I am only moving line breaks. The functions keep their names, signatures, bodies, the comparison against 1 and the signal call, so callers and headers stay untouched. I considered adding a formatter rule that allows short functions on one line, but that would widen the mismatch with the rest of the file rather than remove it. There is no new behavior to test. The existing build, and any tests that use these helpers, only need to keep passing.